The test support code builds strings in two ways: QStringLiteral in some places and the deprecated `_qs` suffix in others. The deprecated form causes warnings on newer Qt versions. All of these helpers should use the current Qt string-literal style, so they build cleanly and read the same way.

This test-support header builds its host string with QStringLiteral("127.0.0.1"). Its rbnLine helper formats the RBN spot line from a `_qs` literal. `_qs` is the older operator that newer Qt deprecates in favour of `_s` from the Qt::StringLiterals namespace. The other test files and the fuzzer are being moved the same way, so this header should follow. I'll add a `using namespace Qt::StringLiterals;` after the Qt includes and write `u"..."_s` in both places. A using-directive in a header leaks into every file that includes it. That is acceptable here because it only brings in literal operators, and the including tests already want them. A local `using` inside each function would be tidier in theory, but it is noisier and doesn't match the other files.

The produced strings don't change. The format text and the `.arg` widths in rbnLine (-9, 9, -13, 3) stay as they are, so the existing tests that compare spot lines already pin the behaviour down. No new test is needed.